Searching the payload list is slow on a large history, because every search goes over all rows. The desktop application should keep a search index up to date in the background while it runs, so searches stay fast. Results must stay correct for rows the index has not reached yet. Shutting the application down must stay clean.

AppDatabase today only owns the writer pool. Opening it creates the folder and file and runs the migrations, and every operation is a short transaction on that pool. Nothing in it keeps the trigram search index current. I want AppDatabase to own a background indexer that the application turns on explicitly with startSearchIndexing() once it is running. I don't want it starting in the constructor, because tests and tools open AppDatabase without wanting a background thread. The benchmark instead calls SearchIndexer::catchUp first and then starts indexing. Calling the method a second time should do nothing. I forward-declare SearchIndexer in the header, so the destructor has to move into the source file, where the type is complete.

Order of teardown matters. The indexer uses the pool, so it must stop before the pool closes. Members are destroyed in reverse order of declaration, so declaring m_indexer after m_writer makes it go first. I note that next to the member. The header comment should also say that searches stay correct without indexing, only slower on rows not yet indexed. A test should check that an AppDatabase with indexing started can be destroyed cleanly, and that search results are the same with or without the index.